The archive viewer lets a user browse a backup and export it. It cannot send chosen records back to the organizer. Today, someone who has lost a few entries, such as two phone numbers, can only restore the whole archive. That wipes out everything added on the organizer since the backup. I want to select one or more records of an application in the viewer, confirm the list, and have only those merged into the organizer while its current contents stay. The usual power-cycle warning, progress and summary should apply, and so should the safety-archive offer if the run fails.

At present MainDialog::OpenViewer records the path among the recent archives and hands back a viewer built by OpenArchiveViewer. Nothing in the main window listens to that viewer. The viewer side is gaining a put-back button that emits a request carrying the archive path, the application code and name, and the zero-based record indexes and their descriptions. The main window has to act on that signal, so I connect ArchiveViewer::PutBackRequested to a new MainDialog::PutBack when the viewer is opened. Because the header now needs the request type, it includes the viewer header instead of forward-declaring ArchiveViewer.

PutBack first checks SettingsUsable. It shows the question over the viewer when the sender is a widget, and over this window otherwise. The question is built by ui::PutBackQuestion from the application name and descriptions, with the Restore caption and Yes/No buttons. Only after Yes do I read the records and ask PowerCycleAcknowledged. That way a user who declines is not asked to power-cycle for nothing.

I don't trust the indexes from the viewer blindly. RecordsToPutBack reopens the archive through ArchiveUsable, finds the section for the application, and copies each requested record. If the section is gone, or an index is at or beyond its size, the file changed after the viewer read it. In that case I say so in an error box and stop rather than guess which record was meant. The result is an ArchiveRecords with the archive's device and a single section holding only the chosen records. It goes into a PlannedRestore on the request's planned field.

The alternative the code suggests is to call RunProgressDialog(mode, path, numbered) and let the session read the archive. That would restore the whole file, which is exactly what this feature avoids. So I split RunProgressDialog: the old signature builds the request and forwards to a new overload taking a ready SessionRequest. The overload keeps the existing behaviour of remembering backups and showing the summary. The merge request is still a Restore request made by MakeRequest. The comment notes that every application is read into the safety archive, so a failed merge offers an archive that restores whole. On failure I reuse OfferSafetyArchive and loop through RestoreArchive just as the restore flow does.

The summary needs two adjustments. A merge reads its archive beforehand, so the outcome probably names none. ShowSummary therefore takes the archive that was asked for and falls back to it when outcome.archive is empty. When the outcome carries a plan, I add operations::RestorePlanLines(*outcome.plan, true) to the facts' mergeLines so the box says what was merged. The existing backup and restore paths now pass their path through as well. Since outcome.archive takes precedence whenever it is set, their reported archive stays the same.

A test should start a simulated organizer that lacks two Telephone records the sample archive holds. It then selects rows 2 and 4 in the viewer, clicks putBackButton, and answers Yes and the following boxes. It should check the box captions in order, Restore, then Information (probably the power-cycle notice), then the Restore summary, and that the question text lists the chosen records. Finally it should read the organizer's state back and confirm it holds the 22 kept entries plus the two returned, with no other application touched.